Drawing the deviation arrows today depends on the Insert command's whole run state: the prompts, the form and the picked points. The check's drawing code cannot draw a pair's vectors without faking a run, with its own controls, a fake model-space ref and a UCS helper. Arrow drawing should need only the space, the frame and the text height, so that the Insert command and the check drawing can both use it.

Right now drawArrowLayout takes an InsertRun and reads three things from it: the model space through run.vars.moSpace, run.textHgt, and run.blockName for the arrow block. Through place(run, ...) it also takes the UCS placement. drawXDeviation and drawYDeviation sit in this header as well, and each reads the deviation text from the form and, when points are picked separately, asks for an insert point. That ties layout to interaction, which is why the check Batch builds an InsertRun with PairControls just to draw. I will make drawArrowLayout take a small VectorCanvas that carries the space, the text height and the frame. The block name becomes a fixed kArrowBlockInsertName rather than a per-run field. I drop the X/Y step functions from this header, and the header now includes vector_canvas.h in place of insert_run.h.

Whoever drives the steps, probably a new drawVectors entry point, now has to do the form reading and point picking itself. Callers of drawXDeviation and drawYDeviation need a look. The pair footprint has to reckon labels the same way. A test should check that a zero deviation still gives two arrows, that the label lands at textPnt, and that each entity gets the frame transform first and then the optional turn.